The test Peer can currently have its mode switched mid-test and reports an accepted-connection count. Both are awkward, and the count only indirectly shows whether a dropped connection was replaced. Tests should instead check the exact bytes of a later call's frame and which connection carried it, with the peer's mode fixed at construction.

Today Peer has set_mode, which takes mu_ and overwrites mode_, and connections(), which returns accepted_ under the lock. The RPC situation table flips the peer to kAck and then compares a connection count. The forked-child test also flips the mode before the child calls. Frame already carries its connection number, so a later call's frame can say directly which connection it arrived on. I can drop both methods, make mode_ const, and keep accepted_ with a comment, since serve probably still counts with it.

The callers need rework. The table's later call becomes a non-waiting kiv_rpc with a 300-character name, which absorbs the separate exact-frame test. It checks that the name is cut to 255 bytes, that the frame is zero-filled, and that later[0].conn is 2 after a drop. The child test passes a no-wait flag in place of switching mode. The comment on conns needs rewording to match.